The game summary's touch count for a robot should mean how many separate times it touched the ball. A contact lasting several cycles must count once, and a new contact after a break must count again. Otherwise the summary misstates how much a robot played the ball.

GameSummary builds per-robot figures, including touches, from Cycles added one by one. A contact with the ball usually lasts several cycles. If the count goes up on every cycle with contact, or only at some other boundary, the number stops meaning "touches". What I want is one touch per run of consecutive contact cycles: a rising edge from no contact to contact. I still need to check how the current counting treats a run that is still open at the last cycle. An edge count handles that case naturally, because the touch is counted when the run starts, not when it ends.

I'll pin this down with a table-driven test. Each string is the contact pattern for robot 1, one character per cycle, after an opening cycle with no contact. The cases are the empty pattern, all zeros, a single contact cycle, one long run, a run between gaps, two runs split by one free cycle, and a mixed pattern with three runs. Between them they cover leading gaps, trailing contact and minimal separations. Printing the pattern on failure makes it clear which case broke.